While the link waits for a reply of known length, reading it still costs several wakeups. Before the first byte arrives, the reader polls in empty reads of about 1 ms each. Once the first bytes are in, it sleeps for the rest's wire time. A 72-byte record therefore takes a handful of wakeups even though the timing is predictable from the command just sent and the reply length.

I want an awaited reply that follows a command to arrive, in the normal case, with a single wakeup and read. A reply that comes late or only partly must still be read correctly. Timeouts must not move by more than the reply's wire time.

Today ReadByte refills an empty buffer through Refill. With a reply expected, Refill does empty reads of about 1 ms until something arrives. Then it makes one sleep as long as the remaining bytes' wire time, marked by `waited`. The count of wakeups before the first byte depends on how long the command and the reply take on the line. All of that time is known: Write knows how many bytes it just sent, ExpectReply knows how many are coming back, and the buffer tracks `baud`.

My plan is for Write to record on the port's RxBuffer, after its loop completes, the byte count and the MonotonicNs time it returned. ExpectReply then plans a first-read time: the write time plus the wire time of command and reply together, with a 1e9 ticks-per-second clock and no margin. Then ReadByte, on an empty buffer, first tries FirstRead, which sleeps until that time if it is still ahead and does one read. I can't plan inside Write, because the reply length is only known at ExpectReply. Timing from ExpectReply alone would ignore the command still on the wire, so both times are needed.

Edge cases. If the read returns bytes, I set `waited`, because any missing tail is already overdue and should be read as it comes rather than after another sleep. If nothing is there, FirstRead returns false and ReadByte falls back to Refill, leaving `waited` clear so the usual first-bytes sleep still applies. That first empty read costs the reply's wire time instead of 1 ms, which shifts a timeout by at most that much. If the host is late and the time has passed, there is no sleep, and an empty result leaves the wait to Refill as before. Planning requires a nonzero sent count, expected count and baud, plus `no_waits` unset. It also zeroes `sent`, so an ExpectReply without a fresh command, or a second one, plans nothing. Expect clears any old plan. FirstRead resets head and tail before reading, which is fine only because it runs on an empty buffer. I still need to check that the function that forgets buffered state also clears `first_read_at` and `sent`. Measuring from write return may be early if bytes still sit in the driver, but a partial read covers that case.

Tests should pin the PlanFirstRead arithmetic: `sent_at + per_second * kBitsPerByte * (sent + expected) / baud + margin`. They should also cover that nothing is planned when baud is zero, `no_waits` is set, expected is zero, or no command preceded, and that `sent` is consumed. Finally, a test should check that Expect cancels a pending plan.